Several keyboard and closing behaviours of our base dialog window differ from what users expect. Enter on a focused button does nothing unless the button happens to be a default button. Left and Right on a bitmap button move the focus away. A read-only memo cannot be scrolled with the arrow keys because they move the focus instead. Space in an empty grid cell does not bring up the calculator the way it does in a number box. Closing with accept, reject, done, Esc or Ctrl+Enter skips the window's close handling, so OnClose cannot refuse. After a modal window opened by a key press closes, that same press can run its command a second time.

In KeyDown, when IgnoreKey says a push button keeps Enter, I simply return and leave the key to the button. A QPushButton probably reacts to Enter only when it is auto-default or default, so a plain button ignores it. I will handle it in the window instead. When the key is Enter, the control is a push button and it is enabled, I clear the key and call click() myself. The check for a push button already appears once, in IgnoreKey (a QAbstractButton that is neither a check box nor a radio button), and KeyDown now needs it too, so I am pulling it into a helper, IsPushButton. A test should run Enter with autoDefault both on and off. In both cases it should expect one click, the focus still on the button and the window still visible.

For TBitBtn, Left and Right currently return early without clearing AKey. Because the bitmap button is a QAbstractButton, it then moves the focus on its own. I will split that case out from the MRU-list and tree-view early return and clear the key there. Up and Down must still move the focus. In IgnoreKey, Enter and Up/Down are kept only by a control that wants them: a multi-line box or one that declares WantReturns. So a read-only QPlainTextEdit loses its arrows to MoveFocus. I will add an IsMemo check that keeps all four arrows for plain-text and rich-text edits. A test can fill a read-only memo with 100 lines, press Down ten times and expect the scroll bar to have moved while the focus stays on the memo.

In KeyPress, the calculator opens on Space only for number boxes. A grid's in-place editor is a different widget from the grid, so it never matches. I will add a branch for when the grid's in-place editor is visible and focused and its text is empty, reusing PopupCalculatorCanShow and CanShowCalculator. To read the editor's text I need a small helper that handles a line edit, a spin box or a child line edit.

Closing is the most delicate part. QDialog::accept and reject go through done(), which hides the dialog without running closeEvent, so OnClose never sees them. I will override done() to store the result in FPendingModalResult, call close() and then reset the result to -1. That way every route passes through closeEvent. closeEvent in turn has to end the dialog with QDialog::done, and that call must not loop back into close(). So a FClosing flag is set at the start of closeEvent and restored by a qScopeGuard on every exit. While the flag is set, done() goes straight to QDialog::done. The test should cover done, accept, reject, Esc and Ctrl+Enter, with OnClose refusing first, and check the handling ran and the expected result.

The double command has two causes. First, any KeyRelease currently clears FPreviewedKey. A modal window opened by the press receives releases while the press is still being handled, and after it closes the press propagates to the parents and looks new. I will count the handling depth with an RAII guard in HandleKey. A release then clears the preview only at depth zero and only for a widget in this window. Second, the window system can deliver the same physical press again once the modal window closes. I will remember the last spontaneous press by timestamp, key, modifiers and scan code, and drop an identical one. A time of 0 is never compared, and synthetic events reset the stamp so that test-generated or posted keys are never swallowed.

While editing I will also rerun the formatter over the file. That reorders the includes and rewraps long lines, with no change in behaviour.